The web server only refuses an oversized body once the whole request has arrived. The HTTP parser holds every request in memory first, so a client that announces a huge Content-Length and keeps sending can make the program hold all of it. A request that grows past the body limit plus room for its headers should get a 413 answer while it is still arriving, and the connection should close. Other clients must still be served normally.

Today TBoundedServer caps only the number of connections. Past that cap it answers 503. It does nothing about how much one connection sends. The body-size check against TWebServer::MAX_BODY probably runs only after the parser has built the full request, and the parser keeps that request in memory until then. So a request announcing ten megabytes is buffered in full before anything refuses it.

I want to count bytes per socket as they come in. My readyRead handler has to be connected before the HTTP server connects its own reader, so it sees each piece of data first. Once the running count passes MAX_REQUEST_BYTES (a body of 64 KB plus 16 KB for the request line and headers), I read everything that is waiting so none of it reaches the parser. Then I mark the socket as refused, write a 413 with Close set, and disconnect. Any later readyRead on a refused socket only drains and returns. Parsing Content-Length myself would miss requests that lie about their length, and the existing check would still come too late.

The count must not add up across keep-alive requests, so it starts again whenever an answer goes out. That means Write in the HTTP helpers and the event-stream head written in TWebEvents::Add both need to reset it. I keep the counter and the refused mark as socket properties, so I don't need a per-socket map that has to be cleaned up. A test should send the ten-megabyte header followed by a quarter megabyte of data. It should expect "HTTP/1.1 413" while the upload is unfinished, see the socket close, and then confirm that an ordinary GET still returns 200.